The dashboard launch benchmark starts and stops its own private Xvfb with a hand-written fork, pipe and display-number reader. That duplicates what the shared test helper for virtual X servers already does. The benchmark cannot use the helper today because the helper always makes a small 320x240 screen. The benchmark needs an ordinary desktop-sized screen of 1280x800x24 so the dashboard is placed as it would be on a desktop. I want it to use the shared helper at that size, keeping the current behaviour otherwise.

Right now the benchmark has its own `startXvfb`. It forks, execs Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset` and a 1280x800x24 screen, and reads the display number from the pipe, waiting up to 20 seconds for each character. It returns the pid, and `main` later ends the server with SIGTERM and `waitpid`. `quillo::test::VirtualDisplay` in the test helpers does almost the same fork/exec dance and stops the server at scope end. The only real difference is that its screen size is fixed at 320x240x24. That fixed size is the single thing keeping the benchmark from reusing it.

My plan is to give the `VirtualDisplay` constructor a screen argument. It defaults to "320x240x24" so existing users keep their current size, and it is passed through to Xvfb's `-screen 0`. I'll make the constructor explicit now that it takes an argument. Another route would be to copy the helper's logic into the benchmark, or to make a separate sized helper, but that only keeps the duplication.

In the benchmark, `main` constructs the display with "1280x800x24" and takes a const reference to `server.name()`. The existing "skipped: Xvfb cannot start here" path still triggers when the name is empty. The manual kill and waitpid go away, because the destructor handles shutdown. Before, the kill came right after `xcb_disconnect`. Now the server ends when `main` returns, so the results are printed while Xvfb is still up; that should be harmless. I also need to check that the build links the benchmark against the helper's source. Other `VirtualDisplay` users should compile unchanged thanks to the default. A quick check is that the benchmark still reports times, and that the helper-based tests still get their small screen.